Alpha-blended fills and copies into 32-bit ARGB targets are slow when composition blends many short rows. Today every row costs a separate call into the vectorised kernel, plus its set-up, and on short rows that overhead is a large share of the row's work. Blended rectangles should run through the SIMD path with per-row overhead close to zero. Results must stay bit-identical to the portable path.

Right now the header exposes a per-row kernel type, OverRow32, which takes s, s_step, b, d, n and ga. There are AVX2 and AVX-512 factories that return it, or NULL when the machine lacks them. fast_blend_fill and fast_blend_copy loop over rows and call the kernel once per row. Each call pays for the indirect call and re-splats s[0]. In the AVX-512 case it also computes and runs a masked head up to the destination's 64-byte boundary. For short composition rows all of that is a real fraction of the blend. I'll change the contract to cover a whole rectangle: add s_stride, b_stride, d_stride and h, with strides in bytes. s_step 0 and s_stride 0 together express a fill from one colour. I considered just hoisting the splat into the callers, but that keeps the call per row and can't drop the per-row tests. A rectangle kernel can hoist setup once, and the AVX2 one can split off the s_step set, ga 255 copy case so its branches leave the loop.

A small helper, next_row, steps pointers by a byte stride for every kernel. The portable fallback becomes a loop over the existing over_row32. The factories and the atomic cache change type. fast_stretch's local variable and anything else that used the old type need a look. Edge cases: b aliasing d, h of zero, n below the vector width (the scalar or masked tail), and fills of colour with zero stride. Tests should compare every kernel level against the portable one over rectangles of various widths, heights and strides, with b equal to d and with it distinct.